The records window lists every unit with its practice count and full title. A very long title fills the list row and makes it unreadable. Long titles should appear cut short in the list. Picking such an entry must still bring up that unit's recorded runs.

Right now FillLists reads each unit file's title with ReadUnitTitle and stores the raw title in m_reserve. It then adds the practice count, "回 ", and the untouched title to lstTitle. A title of a hundred or more characters is added to the list in full. I want the row text to use a shortened form. The test expects 150 characters to show as the first 100 plus "…". Other windows probably need the same rule, so I'll put it in a shared helper, ShownTitle in TitleText, and not cut the string inline here.

The key point is that only the display text changes. m_reserve still keeps the whole title, and keyCount still takes the whole title, so record lookups stay keyed on the real name. The new test pins this down. It builds a unit with a 150-character title, appends a run record under that title, and checks the cut list text. It then clicks the entry and checks that memDetail ends with the run line "○ 00分05秒".